Starting the handbook feels slow. The main window does everything in order: the process formats are installed, the database is attached, the banner picture is rendered, and the search index starts building straight away. The attach and the banner each take a noticeable time, and both happen while the splash waits. The index thread then competes with the window's first paint. The window should appear sooner, with the first screen of terms painted before the heavy index work begins. A failed attach must still be reported the way it is today.

Right now FormCreate calls platform::InstallProcessFormats and then handbook_.OpenDatabase, loads the categories, and calls handbook_.StartSearchIndex immediately. Before that, BuildLayout renders the banner SVG synchronously into Image1. The attach, the banner's text rendering (which has to wait for fonts to be found) and building the rest of the window are independent of each other, yet they all run in sequence on the main thread. The index thread reads the whole handbook, so starting it inside FormCreate means it competes with the first paint of the term grid.

I want the attach to overlap with building the window. Handbook gets a StartOpenDatabase/FinishOpenDatabase pair. I call the start early in the constructor, just after InstallProcessFormats, and the finish where FormCreate used to call OpenDatabase. The existing try block in FormCreate then still reports a failed attach, because the finish rethrows whatever the attach threw. The order matters: InstallProcessFormats sets the process's numeric locale, so it has to move ahead of StartOpenDatabase. Otherwise the attach thread would run while the locale is changing. The banner goes onto std::async with widgets::SvgImage. That produces a QImage rather than a pixmap, since pixmaps belong to the GUI thread. I capture ScreenPixelRatio on the main thread and hand the ratio in. The future is collected once FormCreate returns, and only then is Image1's pixmap set.

I considered just deferring the index with a fixed delay. A timer alone is a guess, though: a fast machine would wait for nothing, and a slow one might still collide with the first paint. So I keep a single-shot indexStart_ timer with a fallback interval. I also install an event filter on the grid's viewport. When the first Paint event arrives and the timer is still pending with a nonzero interval, I restart it at zero. That fires the index as soon as the paint returns to the event loop. The interval check keeps later paints from rescheduling it again. The fallback interval is still needed, because a window shown minimised never paints, and the index has to start anyway. StartSearchIndex now runs from a slot, outside FormCreate's try, so it gets its own catch that shows the error through platform::Boxes.

Some edge cases. FinishOpenDatabase is called from a second window, and failed attaches get retried. A Handbook destroyed before its attach finishes must leave nothing attached. The Handbook side holds termination signals on the main thread while the attach runs. A related point is the grid model: it should pause its background fetching until the first screen is painted, and resume after a short wait if no paint comes.

Tests should pin several things. A started-then-finished attach has to equal a plain attach, including the local key generator and the listing. Finishing twice must be harmless. A failure must be thrown at finish and be retryable. Dropping the handbook mid-attach must leave the monitor showing a single attachment afterwards. For the grid, the first paint should see exactly kTermListFirstRows, and rows must still arrive when the viewport never paints.